The tariff form accepts any text in the band time columns (Od/Do), so a typo such as "25:00" is saved into the tariff table. Later, every call priced by that table fails because the pricing cannot read the time. The form should refuse such times with a warning and keep the cell's old value. A cell the user clears, where the input mask leaves only its ":" behind, should be saved as empty.

Right now an edit in the grid goes straight into the cell. Nothing checks that the pricing's band time parser, ParseBandTime, can read it. The editor only reports an unreadable time later, indirectly, when calls are priced. I'm checking in TTarifEditor::EditCell with the parser the pricing already uses. Writing a second validator of my own risks drifting from what the pricing accepts. That also settles the edge cases: "24:00" is refused even as the end of the day, and so are "7:61" and "123:00", while "7:6" and a leading space pass. Text with no digit at all, like ":" or " : ", counts as empty and is allowed. On refusal I show "Špatně zadaný čas " plus the text as a warning with an OK button, return false, and leave the cell untouched. Other columns are not checked.

The form has to route its cell edits through EditCell and restore the old text when it returns false. This form test covers that path. It enters "25:00" and expects one BOX line with the warning and the cell still at "23:59". Then it enters ":" and expects an empty cell. After GridExit it reloads the saved tariff and checks that the emptied cell stays empty and that the good time was saved.